In the EPEC contingency screen, a clerk who is denied permission to change records can still regenerate the ticked notes, which rewrites them and sends the run. The regeneration should be refused with a clear warning, and nothing from that run should be sent.

Today `ProcessaNotas(regenera)` goes straight into its work. It calls `HabilitaControles(false)`, sets `vEnviandoSefaz`, and proceeds with a scope guard to restore things afterwards. It never looks at the user's rights. Regenerating rewrites the notes, so it is really an update, and a user with `NO_Update` should not get through. I'll read the rights with `framework::LeDireitos(this)` from the base-cadastro header, which needs including here. The check goes before anything else when `regenera` is true. That way the controls are never disabled and the sending flag is never set. A plain processing call without regeneration stays unaffected.

On refusal I show a warning, "Atenção! Usuário sem permissão para regenerar as notas.", and throw `Abort()` so the rest of the run is silently cut off. The test ticks one note and triggers `b_ResolverClick` as a denied clerk. It should pin these things down: no row in `chamada_geracao`, `B_Grava` and `b_Resolver` still enabled, nothing resolved, exactly that one message, and no errors logged.